When a compared folder holds a file or subfolder whose name is not valid Unicode, that name cannot be stored in a patch set. Such entries should never be silently included or silently dropped. The comparison should leave them out and tell the user which ones, with a status line for each. A command-line compare should refuse to write a patch set, so a build server never ships a patcher that quietly lacks a file.

Today CSearchItems learns of entries only through FoundFile, and CFileFinder reports every matching entry and recurses into every non-link, non-dot folder. A name with no UTF-8 form (an unpaired surrogate on NTFS, non-UTF-8 bytes on POSIX) comes back through the listing as a lossy string with U+FFFD. Passing that on would point at another file or at none. The finder should skip those entries and not recurse into such folders, and raise a separate UnstorableName event instead. I give that event a default empty body so other listeners are unaffected. CSearchItems overrides it and collects the shown paths in unstorable_, cleared at the start of SearchItems alongside the filtered-out state.

I expose the list through UnstorableNames() so the compare command can refuse with a count. CompareLists emits one line per name right after StatusClear, before "Adding patch items...". The message text lives in a free UnstorableNameLine so a test can pin its exact wording. Tests should cover an unstorable file being excluded with its line, an unstorable folder not being descended into, the list being reset on a second search, and the command-line refusal.